The lab runner lets me give each simulated node a host number, ESTA codes and a long name, but every node replies to ArtPoll with whatever default output ports the reply builder gives it. I cannot make a node report specific output ports on a chosen net, sub-net and universe. That rules out screenshots and timing runs of the real program showing nodes that have outputs it can send to. The --log listing also prints ArtSync datagrams as "other". I want a command-line way to give a named node a set of output ports starting at a given universe, and I want ArtSync named in the log.

Today the argument loop in main knows three options. --log is a bare flag. --node takes a value that ParseNode parses into a new host and ReplyConfig pair, pushed onto the parallel hosts and configs vectors. --limit takes a positive number of seconds. The check after the option handlers accepts an option only if it is --log, or if it takes a value and the next argv entry exists, which it consumes. ReplyConfig has a ports field that the reply side probably uses to fill ArtPollReply, but nothing on the command line ever sets it, so every simulated node reports the same default ports.

I want a repeatable option, --outputs H:NET:SUB:UNI:COUNT. It names a node that an earlier --node has already created and replaces that node's ports with COUNT output ports starting at NET:SUB:UNI. I could extend the --node syntax with more colon fields instead. But its optional LongName field already makes it awkward, since a long name could in principle contain colons. A separate option keeps --node unchanged and keeps the two concerns apart. Because it works on nodes named so far, the order on the command line matters: --outputs for host H must come after --node H. I will say that in the header comment so a user who puts it first understands the usage error.

Parsing follows the style of ParseNode: sscanf with %i for each field and %n to check that nothing trails the five numbers. The bounds are the Art-Net ones: net 0–127, sub-net 0–15, universe 0–15. Count is 1–4, which matches the four port slots an ArtPollReply has. I look up the host with a linear search of hosts and write into the config at the same index. An unknown host returns false, which falls through to the usage message and exit status 125, like any other bad argument. For the port list itself I reuse the test helper chromaset::test::OutputPorts instead of building port structs by hand. I still need to check that it takes net, sub and uni as std::uint8_t plus a count, and that it places consecutive universes on the ports, so that "NET:SUB:UNI and the universes after it" is accurate. I also need to check what it does when UNI plus COUNT runs past 15 within a sub-net. If --outputs is given twice for the same host, the later one wins, which seems reasonable.

The consume check must list --outputs with the value-taking options. Otherwise the check would reject even a valid --outputs, since it accepts only --log and the options it lists as taking a value. The usage string in whyNot and the comment at the top both need the new option.

Separately, the --log dump maps opcodes to names. The real program probably sends ArtSync (0x5200) after its ArtDmx frames once it has outputs to drive. Listing that as "other" makes the log harder to read, so I will add that case.

Tests should pin down several things. A valid --outputs after its --node makes that node's ArtPollReply carry the requested ports. The option fails with the usage message and status 125 in these cases: placed before its --node, naming an unknown host, having trailing text, or having net 128, sub or uni 16, or count 0 or 5. The boundary values 127, 15, 1 and 4 are accepted. With --log, an ArtSync datagram is reported by name.